Every question the classic VMSM engine asks the printer repeats the same steps by hand: check that the connection is open, exchange, then map a short write, silence or a wrong reply to a result code and close the connection. The copies can drift apart. Each command should report these faults the same way, and a closed connection should be refused before anything is sent. Some commands also need a different settle and wait time than the fixed one.

Today Exchange writes the command, sleeps a fixed settle time (the comment says 150 ms), and then reads until the expected length arrives, until a read ends with 00, or until a fixed limit (2000 ms) runs out. It returns -1 for a short write. Each caller, such as ReadSwitchChars and ReadSerialCondition, first checks IsOpen itself and then turns the count into ResultWriteIncomplete, ResultNoReply or ResultWrongReply through CloseWith. I want one private Ask that holds this sequence and takes a TakeReply callback, a std::function that copies the reply into the caller's record, may wipe it, and returns false when the reply is not the expected one. A callback suits this better than a plain buffer check, because each command parses differently; the switch read, for example, fills chars through SwitchCharsFromReply. Exchange also gets settleMs and limitMs parameters that default to kReplySettleMs and kReplyLimitMs, so existing callers keep their timing and a slower command can ask for more. The wait loop can move to a Deadline.

The header needs <functional>. Every caller has to drop its own IsOpen check, or it would check twice. A test should pin down several cases. A stray byte before the reply gives ResultWrongReply for the setting mode. For the factory block it gives ResultNoReply. Silence gives ResultNoReply. Each of these leaves the connection closed. Once the connection is closed, EnterSettingMode and RestoreFactory return ResultNotOpen and write nothing.